The "Paramora Help" item in the Help menu opens help for the tab that happens to be in front, the same thing F1 does. Users expect it to open the help's first page, the overview, whichever tab is active. That gives them a fixed, predictable way into the documentation.

Today the Content1 item calls help(this). Its enabled state follows m_hooks.Help, the hook that F1 also uses through the program-wide key router. So the menu item shows help for the active window, which for the menu means the main window and its current tab. F1 and the menu should behave differently: F1 stays context help, and the menu opens the first page. I'll add a separate hook, HelpContents, that takes no argument. The program windows wire it to open the overview topic, and it is cleared in the destructor like the other hooks. Reusing Help with a special argument would only blur the two behaviours.

The menu item calls HelpContents when it is set. When it isn't, it shows the NotYetAvailable status message, matching the other pending items, and m_hookedItems ties the item's enabled state to HelpContents. F1 keeps its widget-scoped shortcut as a display hint. A test should choose MM_Help/Content1 with an installed help folder. It should check that the viewer opens on the overview page, that no chooser appears and that no questions are asked.